The ordered JSON reader used by the token import spends several dozen bytes per value: each node holds a decoded number, two text slices, child and sibling links and a kind. Its vector also reserves space up front and copies everything whenever it grows. A large or hostile token file, even one made only of "0,", can therefore use far more memory than its own size. The tree should cost only a few bytes per value and have a firm cap on how many values it accepts. Messages should quote numbers exactly as the file writes them, and cut long names instead of copying them whole.

Today each Node carries a double, two Slice structs of start, length and an escaped flag, firstChild, next and a Kind. With padding that is dozens of bytes per value. parse() reserves utf8.size()/16 nodes in a std::vector. Growing past that reservation reallocates and copies, so for a short moment both the old and the new buffers exist. The only size check is utf8.size() >= none, and nothing limits how many values a document may hold. On failure nodes_.clear() keeps the capacity, so the memory is not given back.

Almost everything a node stores can be found again in the document, which must outlive the tree anyway. I want a node to be two quint32s. The first, `at`, is where the value starts, or for a member where its name starts just after the quote. The second is `next`. The top bits of `at` hold the kind: three bits fit the seven kinds. Above them sit an isMember flag and a hasChildren flag. If nodes are appended in document order, a value's first child is always node + 1, so firstChild needs no field, only the flag. The position then gets 27 bits, which caps the document at placeMask bytes, and parse() has to reject anything larger with DocumentTooLarge before it reads. I also add maxValues, five million. Past that count parsing fails with DocumentTooLarge, and tooManyValues() lets a caller tell that case from an oversized file.

I considered keeping the vector and dropping the reservation, but growth by doubling still copies the whole array at the peak. A std::deque grows in blocks without moving what it already holds, and indexing stays constant time. That matches "a value costs eight bytes" better. On failure I swap with an empty deque so the memory really goes back.

With slices gone, reads have to rescan the document. number() parses from valueAt(). For a member, valueAt() has to step past the name, the colon and the blanks. text() and name() find the string's end and decode escapes on demand. That matters for hostile input, so name() and numberText() take a limit and cut with "…" rather than copying a huge name. nameIs and textIs compare against a QByteArrayView and must stop after the length of the needle, so a long name never costs more than the comparison needs. nameUtf8 can return a raw view where there are no escapes. member() switches from QLatin1String to QByteArrayView. maxDepth moves from the source file into the class so callers and tests can refer to it. The value() code has to set the kind bits without overwriting a member's name position, because that node already holds its own `at`. In the parser's string() the slice bookkeeping goes away, and it only checks the string.

Callers have to follow. The token reader probably kept a QString path per token and group, a path hash and a group set. Those copies defeat the point. It should instead store group indices, build paths only when a message needs them, and look aliases up one name at a time. The translucent-alpha message can now quote the number as written through numberText, instead of reformatting a parsed double.

Tests should check that alpha 0.50 is reported as „alpha“ ist 0.50, with its trailing zero kept. They should also check that nesting deeper than maxDepth still fails as too deeply nested. A document just over maxValues should fail with DocumentTooLarge and tooManyValues() set. Long names should come out cut in messages, and member lookup and name comparison should still work on escaped names.